The main window builds every content panel (list, new, edit, settings and so on) up front at start-up, even though it starts hidden and most panels are never opened. Panels should be created only when first needed, so start-up does less work. Callers that read settings should no longer depend on the settings panel existing.

Right now buildPanels loops over all panelCount entries. It creates every ContentFrames group box and then builds the list, new and edit panels against mobjDatabase. The list panel is even suspended straight away because the window starts hidden. Other code reads live settings through m_settingsPanel, such as killScreenSaver and useNotifications for ShowAlert. That ties the settings panel to start-up. Those reads now go through StoredSettings, so the panel can wait. I'll replace buildPanels with panelFrame(panel), which builds a panel on first request through buildPanel. It returns null before m_listings exists, meaning before the database is open. listPanel() wraps this for the list, because many callers want m_listPanel. watchListing and showTodaysIfNothingShown take over work that probably depended on panels already existing.

Edge cases matter. Any early caller has to cope with a null frame. Tab order changes, because caption buttons used to be made after the panels, so buildPanel has to insert later panels before them. Tests should check that no frame exists until it is shown, that a frame is built only once, and that the Tab order stays correct.